While the output window is up, the X screen saver still comes on after the usual idle time and blanks the output, even though the window is on screen for people to watch. The output window should keep the saver off for exactly as long as it exists. Once it is gone, the saver must work normally again. That covers a normal stop, the window being destroyed from outside, and a start that fails before any window is made. Otherwise the machine can never blank.

Today nothing in the output window's lifecycle touches the screen saver, and the output window tests never look at it. A quiet show on a machine with a saver timeout goes black partway through. The fix belongs in the output window code in another file, and it probably means suspending the saver when the window is created and releasing that when the window is destroyed. I still need to check where those points are. The hard part is the release. The hold has to end on every path that ends the window. That includes a normal stop_output_window, an outside destroy where the render thread keeps running with no window, and a failure such as missing GLX, where no window ever existed and so no hold should be taken at all.

I want the tests to watch what the server actually does, not just check that a call was made. So the probe helpers get two things: a way to set the server-wide saver timeout, which also restarts the idle time, and a way to read the saver's on state and idle time through the screen saver extension. I set the timeout to one second.

While the window exists, I wait until idle time reaches at least 2000 ms, twice the timeout, and then require that the saver is off. After stop_output_window, the saver must come on within the eventually window. In the outside-destroy test, the saver must come on while the thread is still running. In the failure test, the same applies in the without_glx case. These checks pin down both the hold and its release after a normal stop, an outside destroy and a start without GLX.